Some windows keep their own full-size bitmap and draw into it between paints. Today the window layer ignores that bitmap. It keeps a separate image for the window, and on every paint BeginPaint erases the painted part to the class background. So the owner has to redraw or copy the whole pane into a context on each WM_PAINT, even when nothing changed. A window should be able to show its owner's bitmap directly and keep what was drawn there, without erasing it or making a full copy every frame.

Right now WindowImage owns a single bitmap in m_bitmap. fit() resizes it to the client size and fills it with the background. paint() copies the regions that need drawing from it onto the painter. BeginPaint fills the clip rect with window->background() whenever there is a bitmap and always sets fErase to 1. A pane that keeps its own pixels gets nothing from this: its work is erased and has to be drawn again every time.

I'll let a borrowed bitmap be attached. When one is attached, fit() returns it unchanged, with no resize and no fill. That matters because the owner decides the size, and the early return has to come before the check against m_contexts. paint() wraps the attached bitmap's bits in a QImage view, using its own pitch and Format_RGB32 so the fourth byte is ignored, and draws the region intersected with the bitmap's bounds. Making a view instead of converting to a new image avoids copying the whole pane each frame. BeginPaint skips the fill when the bitmap is attached and reports fErase 0, and the header comment for BeginPaint has to say so. The Canvas side needs to follow: it only sends WM_PAINT for the invalid region, treats newly grown client area as invalid, and fills only the area outside the bitmap with the background.

The view depends on the bitmap's layout really matching RGB32 and on the pitch being right. That is probably true of Bitmap, but I still need to check it. Tests should pin down several things. fit() hands back the attached pointer at any size. BeginPaint with an attached bitmap leaves the pixels untouched and reports fErase 0. paint() draws only inside the bitmap's bounds even when the region is larger.